The command-line tool can only build payroll registers, so client lists still have to be made in the window. A "clients" command is wanted that imports a rows file into a client list. Like payroll, it must refuse to run without "settings.ini" in the working folder, with the same message. The help text should mention client lists too.

Today the payroll command checks for "settings.ini" itself and writes its Russian message inline. A comment beside the check explains the reason: without the file the program would not let a register be saved, and reading a missing one would create an empty file. The new clients command needs the same refusal with exactly the same wording. Copying the literal would let the two drift apart, so I am moving the message into a shared MissingSettingsMessage function next to PrintCliError. I am also moving the reasoning into the comment on its declaration, because it now applies to every command that saves.

The help banner currently says the tool handles only payroll registers. It should name client lists as well. The usage lines come from the registered commands, so they need no edit. Alongside this, option parsing moves into a shared CliArguments helper, and BankFileReader's size message becomes public, probably for the clients reader. A test should check that both payroll and clients, run without "settings.ini", print the same message with its full stop and exit with code 1.